The test for a fixed temporary name that cannot be cleared only checks the first save. A blocker left at that name could pass something, such as the read-only attribute, to config.ini and break later saves. The test should prove that every save succeeds and leaves the file writable.

For each blocker case, the test now makes one call to ReplaceFileWith with TemporaryName::kFixedFirst. It checks that the call succeeds, that the error is zero and that the bytes read back are right. That would miss a replacement that takes over the blocker's file or its attributes. If config.ini ends up read-only, the first save looks fine, but the second save probably fails. I will run two saves in a row, "replaced" and then "again". After each one I will check the result, the error, the content, and that GetFileAttributesW shows no FILE_ATTRIBUTE_READONLY. The final check on which files remain in the folder stays after the loop and is not changed, so the blocker still has to be the only thing left over.

I also change CAPTURE(c.what) to capture a std::string copy, both here and in the similar loop in the Load tests. I expect this makes the case name show as text in failure output instead of as a character pointer.